With overlapping generations, parents kept from earlier generations can be chosen again. The EBV evaluation gives out estimates only for the current generation, so a kept animal's pedigree-BLUP EBV cannot be read. It should be readable by history position, for the single-trait estimate and for each trait of the multi-trait one. An unknown animal should give a clear error.

Today ebv_evaluation exposes current(), which holds the EBVs of the generation just estimated. The solution vectors prev_x_ and prev_trait_x_ from the last pedigree estimate already cover every animal in the pedigree, indexed from 1 after subtracting offset_. Kept animals sit at their own history positions from earlier generations, so selecting them needs a lookup by history position k. Reading the stored solutions is cheaper than estimating again. For the multi-trait case the layout is traits_ values per animal, with trait t at a*traits_ + (t-1).

Edge cases: k at or below offset_, k past the end of the vector, and t outside 1..traits_ should all stop with a message that names the animal. The single-trait path uses a >= size() because slot 0 is unused. A test should estimate, then read a kept animal's EBV and check it matches the solution. It should also check that an out-of-range k or t raises the error. The callers in the parent-choice code probably still need a look.